Writing a ledger of millions of rows still spends time on each row: an account name is cleaned and escaped again whenever it differs from the previous row's name, and each row's lines are built up in a growing string. Rows should cost as little as possible. The output must stay byte-for-byte the same, including for values longer than any fixed row size, for text that is already escaped, and for rows that contain very long values.

Today `WriteLedgerRows` keeps one `CleanedName` per name column and re-cleans it when the kept text changes. `AddTextLine` then escapes it again on every row. `AddDigitsLine` is the only way to append text unchanged, and it is meant for numbers. I want each kept name to be cleaned and escaped once for the whole ledger, in a map keyed by where it is kept. That escaped text then has to pass through untouched, so the digits call becomes a general `AddPlainLine` for digits or text that is already escaped. Everything that calls `AddDigitsLine`, the test included, needs renaming.

I also want the batched lines composed in a raw byte buffer the writer keeps, sized for the worst case: six bytes per input byte for escaped text, since `"` becomes `&quot;`. A fixed buffer brings a risk that the old string did not have. A single value can be larger than the buffer, and a row's lines together can overflow it. So before composing a line that would not fit, the writer writes out what it has so far and grows the buffer if that one line alone is too big. Any write failure is remembered so that `WriteLines` still reports it.

The test should cover that overflow path. A value of 5000 quotes escapes to 30000 bytes, which is past the default row size. Using that value in two text lines in one row forces an early flush before the first line, another before the plain line, and another before the second. The expected bytes must then show every line in order, with the plain line's "-120" passed through unchanged between them.